The progress thread asks the GUI thread for a tick, then sleeps about 1 ms, again and again. That wakes the thread twice per tick. I want the same pace: each tick runs on the GUI thread, and the next comes no sooner than 1 ms after it ends. It should take only one wake-up per tick.

Today thrProg::Execute loops while not Terminated(). Each pass calls Synchronize(form_, &TForm1::TickFromThread) and then Sleep(1), which is why the file pulls in platform/winapi.h. Synchronize blocks until the GUI thread has run the tick, so the thread wakes once when told the call finished and again when Sleep returns. I will call the toolkit's SynchronizeThenPause with a 1 ms pause. It sleeps until the call is expected to have run and paused, and it wakes early only when a call runs longer than the ones before. The loop shrinks to one line, and the winapi include can go, since Sleep was its only use here. A comment keeps the timing contract visible.

Edge cases: termination must still release the thread. SynchronizeThenPause returns at once when the thread is terminated, and the loop still checks Terminated(), so the thread can still exit. The toolkit tests should pin down three things. The pause is counted from the end of the call, not from its posting, including after a slow call. A call not yet run holds the thread until it runs or Terminate withdraws it. An exception thrown in the call comes back to the thread as its fatal message.